The object tree in the main window's left pane stays empty after connecting. The database's objects are not listed, and the menu commands for showing a table's columns (all column details, or names only) do nothing. Users need the tree filled on connect so they can browse objects and inspect columns.

Right now the main window header has nothing that owns the object tree. Connect() only leaves a comment saying the tree is filled there by its own code, and the mn_disp_cols_all and mn_disp_cols_name actions are not wired. I am giving Varkel an ObjectTree pointer, tree_, forward-declared like the other owned windows, and an objectTree() accessor so other code can reach it. I am also adding a ShowAllColumnInfo flag that remembers which column mode was picked last. The constructor creates the tree from the session, left_.TreeView1, left_.TabObjects, the menus and U_id_. Load() gives it the images from TreeImageList(), which is why the header needs image_lists.h. Connect() calls FillTree().

I am wiring the tree through callbacks rather than letting it reach into the window. beforeCatalogQuery ends any running fetch before the catalog is queried. clearSearchResults clears the found list and sets foundList.height to 0, then lays the window out again. Both column actions share one handler: it sets the flag from whichever action fired and calls ShowColumnView. Tests should check that connecting fills the tree, that each column action passes the right mode, and that a fetch still running when the catalog query starts is ended first.